When two hosts start their agent at the same moment, both extract the agent executable to the same path. One can replace the file while the other is starting it, and that start then fails. If the file already there holds the same program, it should be used as it is. Only a file with different bytes should be replaced.

Today ExtractAgentExecutable writes the program to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That overwrites whatever sits at the path, even a copy that another host extracted moments earlier and may be launching. The clash probably comes from two hosts racing, each producing identical bytes. One way to avoid it is to lock the path around the whole extraction. A simpler fix uses the check the code already has: OpenHeld(path, program, size) opens the file and holds it only when it matches the program.

So I first move without the replace flag. If that fails, I call OpenHeld on the existing file. If it matches, I delete my temporary file and return 0 with the held handle. If it does not match, I retry the move with replace, keeping the old error path. A test should race two extractions and check that both succeed. A second test should place a file with different bytes at the path and check that it gets replaced.